Starting an edit on a row in the in-memory dataset copies every field's value up front, so Cancela can restore them. On wide rows, where an edit usually touches only a few fields, that is wasted work. Entering edit mode should cost nothing per field, and Cancela must still return every written field to its value from before the edit.

Right now Edita clears FCopia and pushes the cell of every field in FCampos for the edited physical row. Cancela moves all of them back with RestauraNa. So the cost of starting an edit grows with the row's width, not with what the edit actually changes. My plan is to save lazily instead. FCopia is only resized, and a parallel FGuardado vector marks which fields already have their original saved. TCampo::LinhaAtualParaEscrita is the path writes go through, so I hook it to call a new GuardaAntesDaEscrita. That copies the cell only on a field's first write, and only in Edicao state. Insertion is left alone, because Cancela treats a new row separately.

Edge cases: a field written twice must keep its first value and not the intermediate one. The index check guards against fields beyond the vector's size. Grava, Cancela and LimpaLinhas have to clear FGuardado. A test should write several field kinds, some of them repeatedly or to null, cancel, and check the values. It should also check that an earlier posted edit survives.